The drive's Modbus register layout is spread across the code as bare literals. Examples are 120 for the command register, 9 for servo on, 4 for run, 124 for speed, state buffers sized 32, and the servo-on bit, which is defined again in several places. Tests, the demo and the save sequence should all refer to one shared description of the drive map, so that a change to the layout cannot leave some copies stale.

In this test fixture, the State and State32 helpers read the input registers into a local array sized 32, and Command writes its raw integer code to register 120. Nothing ties either number to the drive's real layout. If the number of state registers or the command register address ever changes, these helpers quietly read or write the wrong place. Other files carry the same facts on their own: private kServoOnBit and kWriteSingleRegister constants, and literals such as 36 for a read block.

I am including the shared drive map header. Both state buffers will be sized by drive::StateCount. Command will take a drive::Command enum and write drive::Code(code) to drive::CommandRegister, so callers pass ServoOn or Run by name and not 9 or 4. Changing the parameter type means every call site of Command in this file probably needs updating to the enum, and I still need to check those. The tests themselves keep their meaning: the same register addresses and values should reach the simulated drive as before. I am not adding a new test. The existing ones have to keep passing, which shows that the named values still match the old literals.